When a player's machine or network goes away without closing the connection, the server never notices: the socket stays open, the partner waits on a game that will not go on, and the slot is held indefinitely. Every connection the server accepts should detect a silent peer with TCP keepalive probes. The idle time before probing must stay long, because a player may think for a long while. This needs a test against the built, running server, confirming that both players' connections in a real game carry these settings.

The program-level tests in this file start the built server over loopback and check pairing and relay, the bound on a line, what waits for a client that does not read, the time to identify, and shutdown on SIGTERM. Nothing checks what happens to a connection whose peer goes quiet for good. A dead peer sends no FIN, so reading never ends, and only keepalive probing on the socket will find it. I want the running program's sockets themselves to show that this is set up, not just a helper that sets options on some socket.

Observing the probes on the wire is out of the question: with an idle time of two hours, a test would have to wait that long. Faking the network would not test the real program either. What I can do is read the options back from the server's own sockets. pidfd_open on the server's pid followed by pidfd_getfd duplicates one of its descriptors into the test process. The copy refers to the same socket, so getsockopt on it reads what the server set. Debian 12's C library declares pidfd_getfd without C linkage, so I make both calls through syscall with SYS_pidfd_open and SYS_pidfd_getfd. To find the right descriptor, I go through the server's fd directory under /proc, copy each entry, and keep the one whose peer port equals the client's local port. Client needs a local_port accessor based on getsockname, and VorlanServer needs to expose pid().

There are some edge cases in the search. Most descriptors are not connected sockets: pipes, files, and the listening socket all make getpeername fail or report no peer. port_of returns -1 for those, and for any family other than AF_INET or AF_INET6, so they never match. A copy that cannot be taken comes back invalid and is skipped. If nothing matches, I throw with the port in the message so the failure is readable. pidfd_getfd needs ptrace-like access to the target. The server is our own child under the same user, so it should probably be allowed, though a stricter ptrace policy on some machine could still get in the way.

The settings check itself goes into a shared helper, probes_as, under the server test support. It takes a descriptor and the expected keepalive limits, so the same comparison can serve a lower-level test. The expected values come from the server's Limits, which therefore has to carry a keepalive part and an idle time. This file includes server/limits.hpp to read them.

The test should pin down that both the host's and the joiner's connections in a paired game probe as Limits{}.keepalive says, since a setting applied on only one path would slip past a single check. It should also state that the default idle time is two hours, with the reason attached: a player who thinks may take long, so a shorter value would drop live players.